The flash controller commands (blank check, mass erase, unsecure, and the general command launcher) reach for the target connection through a global accessor instead of being handed it. That hides which connection they act on and makes them awkward to drive in tests. They should take the run or target they work on explicitly, and the permit rules must stay as strict as today.

Today the shared command runner sets `target_access().security_recheck` through a global before writing FPROT, FSTAT and the command bytes. `flash_blank_check` and `flash_mass_erase` take only a `ModuleState` to decide whether to serve the second register set, and `flash_unsecure` takes just the permit. I'll pass a `TargetAccess&` into `launch_flash_command` and the runner below it. The three higher-level functions will take an `EngineRun&`, because it already carries both `module` and `target`. That is cleaner than adding a second parameter beside the module. The low-level launcher keeps a bare `TargetAccess` because it has no use for the module. Behaviour should not change. The blank check still serves set 1 first when `second_register_set` is on, mass erase serves set 1 last, and the 500 ms and 1000 ms time-outs stay as they are.

The header needs the target-operations and engine-run includes. The compile-time asserts must be restated against the new signatures. Mass erase and unsecure must still fail to compile without a `StepPermit`, and must still compile with one. The bench tests should call these through the current run context and keep pinning the register write order: 0x1824 through 0x1826 for set 0, and 0x182C through 0x182E for set 1. Callers elsewhere, probably the engine steps, also need updating.